Every time an INI file object is constructed, the file is read and parsed from scratch, even when nothing on disk has changed. Some files, such as the server's limits file, are read again and again, so the same text gets decoded and split into sections many times over. I want a file that stays unchanged to be parsed only once per process. Each construction must still see the file exactly as it is on disk at that moment, including edits made by other programs and saves made through this class. Tests also need a way to tell how many real parses have happened.

Right now `IniFile::load()` opens the path and reads every byte. It decodes the text as UTF-8 when there is a BOM or when the bytes are valid UTF-8, and otherwise in `codepage::systemCodePage()`. It then splits the text on line breaks and builds `preamble_` and `sections_`. Nothing survives from one construction to the next, so every object pays the full cost. `save()` writes through a `QSaveFile` and returns the result of `commit()`.

I want a small process-wide cache keyed by path. It will hold the parsed preamble and sections together with a stamp of the file version they came from. Each construction still calls `stat`, so it checks the disk every time, and the cache skips the read, the decode and the parse. The stamp holds device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced by rename, which is exactly what `QSaveFile` does. Size and ctime catch edits that keep or restore the mtime. I am choosing this over a file-system watcher because a watcher needs an event loop and its own threading. A fresh `stat` per construction keeps the promise that every read reflects the disk now.

The hard case is time-stamp granularity. A write landing in the same clock tick as an earlier one can leave an identical stamp. So I will not store a parse when the mtime or ctime is less than 100 ms old. That is far coarser than any tick the file system uses. A file can also change while I read it. I stamp it once before the read and once after. If the two stamps differ, or the size differs from the bytes I got, I still parse what I read for this object, but I keep nothing. The decoding matters too. Text decoded in the system code page is only valid while that code page stays the same, so each entry records it, with -1 for UTF-8. A lookup whose stamp or code page no longer matches erases the entry and falls through to a real parse.

A missing file drops its entry and leaves `exists_` false. `save()` drops the entry after `commit()` whether or not the commit succeeded. The settle window would probably refuse a just-written file anyway, but dropping the entry makes that certain. The cache is capped at 64 entries. When it is full it evicts whatever sits at the front of the unordered map. That is crude, but fine at this size. A mutex guards the map and an atomic counts the parses, because server objects may load files from several threads.

The cache has to write `preamble_` and `sections_` directly, so the header needs a friend declaration and a public static `parseCount()`. The header comment should also say what is kept and when. Reading `st_mtim` and `st_ctim` ties this code to POSIX, which is probably acceptable here but worth keeping in mind.

A test should show four things. A second construction of an unchanged file whose stamps are old enough leaves `parseCount()` where it was. A save through the class, or an outside rewrite, causes a fresh parse that shows the new contents. A file modified within the last 100 ms is parsed on every construction. A deleted file reads as missing. To get a settled file, the test probably has to wait past the window or set the file times into the past.